The check for whether a line ends in an unconditional jump is wrong for lines with several statements. A Goto or Return placed before other statements makes the whole line count as ending in a jump, although the statements after it are what end the line. Only the last statement should decide this.

Today `EndsInJump` walks every statement on the line. It skips leading label definitions. It returns false at the first If, and returns true at the first Return, bare label or line reference, or Goto to a label or line it finds. So "Goto X: Foo" counts as ending in a jump even though Foo comes last, and any check that relies on this answer is misled. The If test should still look at every statement, because a one-line If earlier on the line can make a later jump conditional. So I keep the early return false for an If in any position. I only skip the jump tests for statements that are not last, by tracking the index and a `last` flag, and I rewrite the comment to say this.

One edge case: a last statement made only of label definitions is still skipped with continue. A line like "Goto A: B:" then probably falls through to the false result after the loop, which fits, since a label at the end is a target. Tests should pin down four cases: a jump followed by another statement is not a jump, a jump as the last statement is one, a one-line If before a final Goto still gives false, and a trailing bare label as above.